The window redraws the whole frame on every presentation, using one fixed renderer path. Drawing should push only what changed of the frame. When the window is exposed, resized or its device is reset, it should still be repainted whole. Otherwise those events leave a stale or damaged picture.

Today PresentAtOnce calls RenderFrame(pc.video, pc.mouseDriver) and hands a fresh RgbImage to SdlDisplay::Show. That method redraws everything through its own textures: a source texture, an enlarged nearest-neighbour one, then a smooth fit. SdlHost::RedrawWindow only calls pacing_.Invalidate(). That asks for a new frame but tells the display nothing. Once the display is moved behind a PictureOutput that draws only what changed, an expose or reset would leave regions unpainted. The display now needs ForgetPicture() to force the next draw to be whole.

Presentation gets a Redraw() that forgets the picture, if a display exists, and then invalidates pacing. RedrawWindow and ToggleFullScreen both go through it. I keep a ShownFrame member, refilled by CaptureFrame each time the window is drawn, so the previous content and buffers persist across presentations for the change detection. A hidden window still isn't drawn. A test should pin down that after Redraw the next Show paints the full frame even when nothing in the video changed.